A song played once should fade to silence over its last quarter second in the same way in every port. Today the live SDL output starts a straight FadeOut near the end, while another port scales its own float chunks. The ports can sound different, and the end fade is not pinned in one place where a test can check it.

In LiveSound::pull, when a song is not looped, the code checks whether rendered_sample_frames() plus the pulled frames plus a quarter second reaches rows().end_sample_frame. If it does, it starts fade_, the same FadeOut that Escape uses. Because of this, fade_out() has to guard with fade_.started() so it does not restart a fade the song already began. The other port does the same job with its own linear fade_at_end over float buffers. That gives two curves, two code paths, and the end fade is tied to pull timing rather than to exact sample frames.

I want the Song to fade its own rendered samples at the end, with one integer curve in fade_to_end, for both the int16 and float render paths. Then pull no longer needs the end check. fade_ is only started by fade_out(), so fade_out() can call fade_.start(rate_) without the guard. The other port's fade_at_end goes away, and so does its fade_out.h include. A test should check that the faded output matches the looped output before the fade, that it follows (r/n)^2 during the fade, and that it is silent at and after the end. It should also check that end_fade_begun() is right and that the result is the same for any chunk size and for floats.